The practice session's signals are named `bewegen`, `stellen`, `schreiben` and `anhalten`. Those names don't say they are orders for the telegraph, and they read like the session's own verbs. The session's outward signals should be renamed so it is clear that they command the telegraph. Their behaviour should stay the same.

Uebungssitzung emits `bewegen`, `stellen`, `schreiben` and `anhalten`. Its private helpers are `bewege` and `stelle`, and it already has a public `drehe` and a slot `telegrafSteht`. The bare verbs collide in meaning with those members. They also hide that every one of these signals is an instruction passed on to the Telegraf widget. I am prefixing the signals with `telegraf`, giving `telegrafBewegen`, `telegrafStellen`, `telegrafSchreiben` and `telegrafAnhalten`. That matches the existing `telegrafSteht` and `telegrafBewegt_`. The helpers become `dreheTelegraf` and `stelleTelegraf`. Renaming only the helpers would leave the signals ambiguous to connecting code, so I am renaming both.

The signatures stay the same, and so do the emitting logic, the `telegrafBewegt_` bookkeeping and `stelleTelegraf` clearing `tickWartet_`. Every connect site has to follow the rename. That includes Uebungsfenster::verbinde and the Sitzung test fixture, which now hooks `telegrafStellen` and `telegrafBewegen`. Any other listeners still need a grep. No new test is needed. The existing session tests should keep passing unchanged, which confirms the fixture still observes positions and movements.